Sending mail for the support account, for example password notices on user creation, change or reset, needs that account's server, address and password, and sometimes extra trusted CA certificates. Sites should be able to set these as MAIL_ADMIN_SMTP, MAIL_ADMIN_ADDRESS, MAIL_ADMIN_PASSWORD and MAIL_CA_FILE.

The Configuracao namespace already exposes per-site values, such as the cipher multiplier and addend, the mail key offset and the permission salt. Each is read through Valor with a key and a built-in default. Nothing there describes the support mail account or which certificates to trust for mail servers. The new admin e-mail fields on TInfoConexao and the password-notice sending need that data from somewhere, and hard-coding a server or password in the connection code would tie every site to one account. So I am adding four accessors declared next to the others and following the same Valor pattern: MAIL_CA_FILE and MAIL_ADMIN_PASSWORD default to empty strings, and the server and address default to placeholder values.

Callers must treat an empty CA path as "no extra certificates" rather than as a file to open. An empty password probably means the account is not configured, and the sending code still needs a look on how it handles that. A test should check that each accessor returns its default when the key is absent and returns the site's value when the key is present.